Today every test reaches pytest as a "file::test" node ID. Tests that a file only creates at import time are missed, and so are files without static tests. A file pytest cannot find ends the chunk in a usage error.

When nothing narrows a run within a file, each file should be handed over whole. Tests that pytest could not find should be counted and warned about. The run should still know whether any chunk actually ran tests.

RunSettings records maxfail, daemon and changed, but not whether the selection narrows within files. RunOutcome reports unreported node IDs and nothing about tests pytest failed to find. Chunk planning now takes a FileArgs mode, and a chunk is rerun without the arguments pytest names as not found. The settings therefore need a `whole_files` flag, true only when there is no -k, no -m, no --lf and no "path::name" argument. The outcome needs a `not_found` count and a `ran_tests` flag so the caller can print the not-found warning. Setting `whole_files` where arguments are parsed, and turning `ran_tests` into an exit status, probably still need a look.

All three new fields default to off or zero. That keeps today's node-ID behaviour wherever settings are built without the flag. `ran_tests` mirrors the shared atomic, which is set when some chunk's pytest ended with 0 or 1. Tests should pin down that with whole files a file with zero static tests is still handed over. Files that failed to parse come first, in chunks of their own. Files named in a conftest's collect_ignore are dropped. `not_found` should sum across chunks.